When we list the files below a folder on the phone, anything nested more than a few dozen folders deep is silently left out. The listing still reports success, so a backup can look complete while missing files. The listing should reach files at any depth. It should keep the depth-first, name-ordered walk and keep skipping and logging names that can't be used locally. The backup and restore code also needs to see the objects directly below a single folder, with their info and in name order, so it can make its own decisions about each entry.

Today `listFiles` calls the recursive `listInto` with depth 0. `listInto` returns true as soon as `depth > kMaxDepth`, which is 32. Deeper subtrees are therefore dropped without an error or a log line. Each level fetches the object handles, gets the info for every handle, and skips and logs unsafe names. It sorts an index vector by name and then either recurses into a folder or appends a `PhoneFile`. The limit stops runaway recursion, but it also truncates real trees, and the caller has no way to tell.

I want two pieces. The first is `children`, which takes a storage and folder and returns the handle/info pairs directly below that folder, sorted by filename. It returns false when `getObjectHandles` or any `getObjectInfo` fails. It does no name filtering. That choice belongs to the caller, and the backup code probably wants the raw entries. The second is `listFiles` rebuilt as a loop over an explicit stack of pending folders, each carrying its handle and path prefix, so depth no longer costs call stack. With that change the 32-level cutoff has no purpose and goes. For each popped folder I call `children`, skip and log unsafe names, append files directly, and collect subfolders. I push the subfolders in reverse so they pop in name order. Sorting a vector of pairs directly is simpler than the old index sort.

One consequence for ordering: within a folder, its own files are now emitted before the contents of any subfolder. Before, a subfolder's contents were spliced in at its name position. The walk is still depth first and still in name order within each kind. Anything that depends on the exact sequence of `PhoneFile`s needs a look. Filtering after the sort instead of before leaves the relative order of the safe names unchanged. A phone failure anywhere still makes the whole listing return false. Because `files` is appended to as the walk goes, a failed listing may leave a partial list behind, as it did before.

In the header, `children` gets a declaration and doc comment, and the `listFiles` comment should say "at any depth". `listInto` goes away. I am also moving `note` into the public section, because the backup code probably drives the session itself and needs to record link failures the same way. The backup side will change alongside this to use `children`.

Tests should cover a tree more than 32 folders deep, with every file listed and the full path built correctly. They should cover unsafe names that are skipped while their siblings still appear. They should pin down the exact order for a folder that mixes files and subfolders. Finally, they should confirm that a failed handle or info request anywhere in the walk makes `listFiles` return false.